The simulator sends each paced write to the reader the moment it falls due. A real instrument behind a USB serial adapter does not behave that way: the adapter's latency timer (16 ms is common) delivers output in bursts. The panel's reader should be testable against that bursty delivery. The simulator needs an option for a batching interval, given in milliseconds. It should default to off, so the current behaviour stays unchanged.

Today the options parser has entries for --port, --baud, --dwell-ms, --split-ack, --noise and --vanish-after, each with a range and a store into Options. The pacer hands over whatever is due on each take. Nothing holds output back to imitate an adapter's latency timer. I plan a --latency-ms option stored in o.pacer.latency_ms with a range of 0..1000. A zero value keeps the present behaviour. In the pacer, I wrap take so that the first write after a quiet spell goes out at once, and anything that falls due within the latency after it waits and leaves together. I chose this over a fixed clock tick because replies after idle time should not be delayed. The next_wake function also has to be raised to the batch boundary, or the caller would spin on empty takes.

Batching only applies when output is paced. With --baud 0 and no dwell there is no period, so latency has no effect, and the help text needs to say that. The usage text gets an entry too, because a test checks that every flag is explained. The tests should pin down several things. The default is 0. A value of 16 is accepted, and 1001 is refused with "0..1000". Points at 57600 baud arrive in latency-spaced batches. A second reply within the window is held back, and a reply after a quiet spell is not. An unpaced sweep is left alone.